Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and one wrapped conditional is aligned one column off. This makes the formatter report differences, which adds noise to reviews of real changes. The files should be brought back in line with the formatter's output, with no change to behaviour, and the tests should keep passing as they do now.

In this test file, three spots run too long. The first is the declaration of `didSendMessage` in the `Answers` delegate. The second is the call to `kit::ChatClient::create` with `testsupport::chatOptions` inside `copy()`. The third is the `runUntil` call in `pass()`. I want each one in the layout the formatter produces: the second parameter of `didSendMessage` moves to its own line, `chatOptions(` stays on the first line and its arguments wrap beneath it, and the lambda stays beside `runUntil(` with `kPatienceSeconds` aligned under it. I let the formatter choose these breaks rather than picking my own, because any hand-made wrapping would come up again the next time it runs. The logic stays untouched. The delegate still counts log-ins and records each send error. Each copy still gets its own store path from the folder and `copies_.size()`. `pass()` still advances the run loop one second at a time and asserts that everything settles within the patience limit.

The same sweep covers the other files. There, long declarations, lambdas, ternaries and error-message initialisers get wrapped, and one ternary's alignment is corrected. No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes and that the formatter check comes back clean.